The type returned by Plot::Section is being renamed from ResponseSection to PlotSection. Call sites in TfmMain still use the old name, so they need updating to keep the build working and the naming consistent with the plot code.

Right now the FIR handlers in TfmMain bind the result of FPlots[...]->Section(...) to a ResponseSection reference. In LoadOutputFirFile the section is kSectionOutputFir and goes to ParkSection or LoadFirTaps. In rzbFirBypassInAClick it is kSectionInputFir. With the type now called PlotSection, those declarations have to follow, and the behaviour stays the same. I could write auto& and avoid naming the type, but an explicit PlotSection& keeps the reference type obvious. The same spelling is going into rzbFirBypassOut1Click and into the test helper curveOf, so I'll match that.

The other uses also need changing. ParkSection and LoadFirTaps probably take the section by reference and should name PlotSection too, and a grep for any leftover ResponseSection is worth doing. A type alias could keep the old name alive, but that would leave two names for one thing. No new test is needed. The existing tests that read Section(index).Response through curveOf should build and pass unchanged.